The table of states names each state's region but not its phase. A state above the critical temperature reads only "acima da temperatura crítica", and the user cannot tell it is behaving as superheated vapour. The one-state output now reports a phase, so the table, its copied selections and its CSV files should carry a phase beside the region too. Loading a bad CSV also refuses in mixed languages: some lines come in English ("'hot' is not a valid floating point value") and others in the program's Portuguese. Every refusal from the table should use the program's own texts.

Today a state table row carries the state number, label, input pair, the two givens, the region, and then the chosen properties. TableSelectionText copies exactly those cells, and toCsv writes the same header with "region" followed by "v [m3/kg]". The region text is the window's wording, such as "acima da temperatura crítica" for the 80 bar, 480 °C state. That wording is accurate, but it says nothing about the phase, which is superheated vapour in that case. The command-line tool is gaining a phase field in its text, JSON and CSV outputs, so the table should match.

I am putting the phase directly after the region, as a new "Fase" column in the window's selection text and a "phase" column in the CSV header. Placing it at the end would keep the old column numbers, but the region and the phase belong together, and the CLI's CSV also places phase right after region. Every property column therefore moves one place to the right. Callers that use TableColumnOf(Quantity::T) follow the shift on their own, but the test's explicit column list has to add index 6. The phase is a word, not a number, so it gets no decimal-separator handling. Under both '.' and ',' the phase cell reads "vapor superaquecido" unchanged, while the temperature cell switches between 150.5 and 150,5.

The reader has to accept the new layout. A file written by toCsv must read back as the same table. Since the phase follows from the state, the reader should probably recompute it rather than trust the cell. Files saved before this change have no phase column, and whether the header check should still accept them needs a look. The refusal cases build on a shared header string, which probably has to grow with the new column, or the "number of fields" check will fire first.

The English messages reach the table because the CSV reader calls the same number and unit parsing used elsewhere, and those helpers raised English texts. The errors header now defines the split: the window and --batch keep their historic texts, while the table, the CLI's own modes and the Python package refuse only in Portuguese, with a code. For the table, "hot" becomes "NUMERO INVALIDO 'hot'". A unit that is wrong for the quantity becomes "UNIDADE DESCONHECIDA 'degC' PARA p (UNIDADES DE PRESSAO: Pa, kPa, MPa, bar, atm, psia)". Both keep the "TABELA DE ESTADOS, LINHA n: " prefix. The range message "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 1000 BAR)" is already in Portuguese and stays as it is.

The I/O error is one of the texts the errors header says stays English. A failed save into a path whose parent is a regular file raises InOutError with ENOTDIR. I want the table's window to show the number followed by the system's own reason. The message is pinned as "I/O error " + the errno number + ": " + strerror(ENOTDIR), and it must also count as a system message, so the checks that insist on Portuguese texts let it through.

The tests should pin the full selection text under both separators, including the new phase cells. They should pin the exact CSV header line with "phase" after "region", and each refusal text for an invalid number and an unknown unit. The failed-save test should check the exact I/O message and that it is recognised as a system message, beside the existing errno check and the check that the old file survives.